Two X11 wizard tests reach the country choice screen in exactly the same way. Each starts the wizard, clicks "Français (Belgique)" on the language screen, validates, accepts the proposed keyboard with Return, and waits for the country screen. This navigation is written out twice. Any change to how the wizard reaches that screen, such as a control id, a new intermediate screen or a different key, must then be made in both places, and the two copies can drift apart. The path to the Belgian French country screen should be written once and shared, and both tests should keep checking exactly what they check today.

The test that checks the country list opens on "Belgique" and the test that checks a country cannot be saved while the record is held elsewhere both drive the same opening sequence. That sequence is Start, wait for StateLanguage, click 1013, wait for focus on 1013, click kValidate, wait for StateGuiAskKeyBoard, press Return, then wait for StateCountryChoice and keep the returned ScreenMap. The only difference between the two copies is what each test does with that map afterwards. That duplication is the whole problem: no behaviour is wrong, but the two copies can diverge.

I'll lift the sequence into a free function that takes the StagedWizard by reference and returns the ScreenMap from the final WaitScreen. A fixture method would also work. A plain function that takes the wizard explicitly is simpler, though, and makes it obvious what state it touches. I'm placing it just above the first test that uses it, and giving it a comment that says where it leaves the wizard: Belgian French chosen by mouse, proposed keyboard kept, country screen reached.

One subtlety is gtest failures inside a helper. The WaitScreen calls probably record failures rather than abort, and the second test already follows the call with ASSERT_FALSE(HasFatalFailure()). That check still works after the move because the helper runs inside the test body, so the guard keeps its meaning. The first test goes straight to map.controls.at(1200), so it behaves as before. Returning the map by value matches the old const local. No assertions change, and both tests should pass unchanged. That unchanged pass is the check that the refactor is faithful. Other tests that reach the same screen by a different route, like the back-navigation test, are left alone.